Switching the SHA-256 engine while a hash is in progress can mix routines partway through one message. Hashing during another file's static initialisation may also run before any engine has been picked. Each message should be hashed by a single engine from start to end, and hashing should work at any point in startup.

Today a file-scope function pointer, compress, is set by ChooseEngine(kAuto) during static initialisation. Sha256::Update and Finish call that global directly. So if SetSha256Engine runs between two Update calls on the same context, later blocks go through a different routine than earlier ones. Also, if another translation unit hashes during its own static initialisation before this global is set, the pointer may still be null. I'll move the choice into a function-local static inside an accessor. That gives a thread-safe pick on first use, and SetSha256Engine assigns through the same accessor. The constructor copies the current routine into a new compress_ member, and every compress call in Update and Finish uses compress_.

I'm keeping the setter rather than dropping the global. Tests and benchmarks need the override, so each context captures its engine once instead. The header comment now says the setting affects contexts made afterwards, and that it is still not safe while other threads hash. A test should build a context, switch to kPortable mid-stream, finish, and get the expected digest. Another should check that contexts made after the switch use the portable routine.